The timestamps in Log.txt come from SDL's tick counter, and that counter restarts whenever SDL is initialised again. A single log can therefore show times that jump backwards. Each log line should carry the time elapsed since the log was opened, so the timeline only moves forward and can be read as one sequence.

Right now WriteLine prefixes every line with SDL_GetTicks(), cast to unsigned and printed as "[%8u ms] ". The comment I want to leave records the cause: SDL's own clock restarts at each SDL_Init. The log file stays open across those restarts, since OpenLog and CloseLog bracket it, so a run that initialises SDL more than once produces timestamps that drop back toward zero partway through the file. I could query SDL's clock and correct for the resets, but SDL's counter is what resets, so anything built on it inherits the problem.

Instead I'll keep a std::chrono::steady_clock time point of my own. OpenLog sets it each time it opens the file, so the offsets start from the moment the log was created and are independent of SDL. The elapsed value is converted to milliseconds and printed through long long with %lld, which avoids truncating to unsigned. One edge case needs a look: WriteLine can be reached before OpenLog has set the time point. In that case the default-constructed epoch would produce a huge offset. A test should log across a shutdown and a restart and check that the timestamps never decrease.